The C-to-Free-Pascal lowering rejects or mistranslates several common C idioms. Compound literals inside functions are refused outright. Indexing a flexible array member, or a GNU zero-length array at the end of a struct, either has no record field to refer to or produces an invalid `array[0..-1]` type. A `char` used as a subscript is passed through unchanged, though Pascal wants an integer there. Dereferencing a literal null pointer comes out as `nil^`. These patterns are everywhere in real headers and sources, so each one breaks translation of otherwise ordinary code. I want all of them to lower to valid Pascal that behaves as C does.

The record layout already leaves a flexible array member out of the Pascal record, but only when its count is negative. GNU's zero-length form has count 0, so it still gets a slot. The array type name then turns into `array[0..-1]`, which is invalid. Both places should treat any count at or below zero as flexible. With the member dropped from the record, though, `lvalue` has no field to name. For an `Index` whose base decays from such a member, it currently builds `place[i]` from `lvalue(member)`, and for an `ArrayDecay` cast it builds `@place[0]`. Both assume a real field exists.

I considered giving the member a one-element field so it can be named. I'm rejecting that because it would change the record's size away from C's `sizeof`, which the layout is careful to match. Instead, the decay of a flexible member should compute its address directly. That means taking the start of the enclosing object, as a `PByte`, and adding the field's byte offset (`offsetBits / 8`), then casting to the decayed pointer type. For `->` the start is the value of the base pointer. For `.` it is `@` of the base lvalue, and the record comes from the pointee's or the base's type accordingly. `Index` then has to stop taking the lvalue path for these members and fall through to the pointer path, which indexes the decayed value. A small predicate recognising a `Member` of array type with a non-positive count keeps both sites consistent. Initialising such a member has nowhere to go, so the constant-initialiser code should refuse it explicitly.

Subscripts currently use `exactValue(index).text` verbatim. When the index expression has C `char` type, Pascal rejects the lowered char type as an array subscript. Wrapping it as `ShortInt(...)` matches the signed interpretation this lowering gives `char`. I'll put that in one helper used by both `Index` branches, so the two branches can't drift apart.

For `Deref`, a pointer that lowers to the literal `nil` gives `nil^`, which Pascal won't accept because `nil` has no pointee type. Casting through the C pointer's type name, `T(nil)^`, fixes the syntax. Expressions like `&((T *)0)->m` also reach here, and the builder should fold those integer conversions to constants using clang's evaluator where it can.

Compound literals need a new expression kind that carries its initializer; the builder still refuses file-scope ones. The cleanest lowering is a temporary of the literal's type, initialised in the pre-statements at the point C creates it, with the temp's name used as both the lvalue and the value. For that, `localInit`'s body should become a general `initialize(place, type, init, out, line)`, which `localInit` then calls for the variable. That way arrays, records, and zero-initialised scalars all go through the same code as declarations. One edge case needs a look. Each evaluation in a loop re-runs the initialisation in `pre`, which matches C's per-entry semantics. But two occurrences of the same literal get separate temps, which is fine because C gives them distinct objects too.

Tests should pin down the following. Reading and writing `p->data[i]` and `s.data[i]` for both `[]` and `[0]` members should produce offset arithmetic, and the record size should stay unchanged. An initialised flexible member should be refused. A `char` index should be wrapped. `*(T*)0`-style lowering should produce the typed nil. A compound literal should work both when passed by address and when used as a value, including a struct literal with designated fields, and a file-scope literal should still be refused.